A device name in double quotes cannot hold a double quote of its own, so file names containing a quote cannot be used as device names. Inside double quotes, a doubled quote should stand for one literal quote. A quote left open should still make the text fail to split.

Today splitWords handles a quoted word by finding the next double quote after the opening one and taking everything between them as the word. Any quote therefore ends the word. A name like a"b has no way to be written, because the first inner quote closes it and the rest starts a new word. I want the usual escape: inside quotes, "" stands for one literal quote. I don't want backslashes, since they are common in Windows paths and would break names that work today.

The loop should build the word in pieces. It finds the next quote and appends the text up to it. If the next character is also a quote, it appends one quote and keeps scanning. Otherwise the word ends there. A quote never closed still returns false, and that includes a trailing lone quote after an escaped pair. An empty quoted word ("") should still give an empty word, because a quote at the end of the text, or one followed by a blank, closes the word.

The player's label now strips quotes with its own helper, which also undoes the doubling, so the two places should agree. Tests should pin down these cases:
- "a""b" gives a"b
- "" gives an empty word
- """" gives a single "
- an unclosed quote fails
- a quoted word followed by more words splits correctly